In the date layout, a record whose date cannot exist, such as 2001-02-30 or a time like 25:99, is accepted without any remark. A time zone offset after the time, such as +0100 or UTC, is probably read as a value, which pushes the real values out of their columns. Users should get a per-line warning that quotes the date text and says what happens: a bad day or time is still pooled by its month, and an offset is skipped.

The parser now records what is wrong with the date in parse.date_problem, along with date_begin and date_length. The record still parses as a record with its values read. This function, though, looks only at parse.status, so these problems never produce a message. I add a small helper that maps each kind of problem (no such day, no such time, offset) to a sentence quoting the date. At the top of describe_record_problem I use it whenever a date problem is set.

The one exception is month_out_of_range: the month check has its own warning, and day_exists also defers to it, so that status goes through the existing switch. A record can also carry a bad value or be short on top of a date problem. Returning only the date text would hide those, so I append the bad_value_text for the part after the first tab, or the values_read-of-columns count. I take the quoted date as the field up to the first tab, because that is what the callers seem to pass. Whether callers use date_begin and date_length for a space-separated line still needs a look. The slip test should match the three warning texts exactly and confirm the pooled row still has values 1 and 2.